The record of a conversion run knows the MP3s it wrote but not the playlists written for them. A later run cannot tell which playlist came from which source, or whether it is still current. Records from an earlier release need this too, without being rebuilt.

Today Manifest::open creates the mp3s table with CREATE TABLE IF NOT EXISTS. It then upgrades an earlier release's record by probing for the stamp column and adding it with ALTER TABLE when it is missing. Playlists have no table at all. I want a playlists table keyed by (root, source), with the playlist path unique and an optional digest. I create it with the same CREATE TABLE IF NOT EXISTS on every open. That covers fresh records and older ones, and the older ones need no column probe. I return the failing Outcome straight away, the same way the mp3s creation does.

The table's reads and writes belong in their own code (playlistrecord.h), not in Manifest. So Manifest hands out its sqlite3 handle through a database() accessor. Tests should open an old record that has only mp3s and check that playlists now exists. Reopening should succeed without errors. Two sources claiming the same playlist path should hit the UNIQUE constraint.